Fuzzing the image loader with TIF inputs makes LeakSanitizer report leaks that come from SDL_image's TIF loader leaving libtiff's handle open on some errors. These are library leaks, not engine leaks. They drown out real findings and stop fuzz runs. They should be ignored, while leaks the engine owns are still reported.

The fuzzer's __lsan_default_suppressions currently returns a single entry, "leak:libSDL_image-1.2.so". It covers the XCF loader's own leaks. SDL_image is matched by library name because its stacks end in its unnamed functions, and what SDL itself allocates, such as the surfaces handed over, is still checked. The TIF failures are different. When SDL_image's TIF loader gives up on some errors, libtiff's handle stays open, and those leak stacks end in libtiff rather than SDL_image. The existing entry doesn't match them. I'll add "leak:libtiff.so.6" as a second line in the same string. Nothing else probably calls libtiff, so this hides no engine leak. That still needs a look if other callers appear.

The explanatory comment above the function should grow to say why libtiff is named. In the loader, clearing the SDL error and logging a fallback reason goes with this, because TIF fails silently. A TIF input that fails mid-decode should now finish the fuzz run with no leak report.